Some export messages cut a long task or resource name to a set length and end it with "…", but the list of things left behind quotes names and project descriptions in full, however long. All messages should quote long text the same way, cut and marked, so they stay readable.

Right now `Resource::Caption` and `Task::Caption` build their quoted label by trimming the name and passing it to `NameShown`. The existing test shows what that does: it keeps text up to `kLongestNameShown` characters whole, and cuts longer text with "…". It never splits a character outside the 16-bit range. `RowCaption` uses the same helper with a limit of 40.

I now want the transfer captions to apply this cut to text that is not a name, such as project names and subproject descriptions. So "Name" in the helper's name is misleading. I'll rename it to `TextShown` and the constant to `kLongestTextShown`, and update every caller: these two captions, `RowCaption`, the transfer code and the test. The rename changes only the names of the helper and the constant, and these captions still trim before cutting.

The renamed test still has to pin down three things:
- text at the limit stays whole;
- one character more gets the ellipsis;
- the cut never splits the crane emoji, and the explicit-limit overload still works.